Dialog code everywhere changes control properties such as parent group, default-button flag and boxed style through the same window accessor used for merely looking a control up. A reader cannot tell a read from a write, and the window cannot know when a control's layout or flags have been touched after creation. In this import-conflict dialog, and in the other dialogs, every place that changes a control should go through a clearly mutating call. On-screen behaviour stays as it is: the same controls in the same groups.

Right now build() creates each piece of the conflict dialog: the analyzing group, the no-conflicts group, the explanation lines, the conflict list and the Correct and Delete buttons. It then reparents each one except the two groups by assigning .parent on the reference that w_.ctl(id) returns. Because ctl hands back a writable control, nothing separates reading a control from editing it. That is the gap: any future tracking of edits, such as invalidating layout or refreshing a control after its parent changes, has no single place to hook in.

The window now gets a distinct accessor for mutation, edit, and every write site moves to it. This file only writes .parent, on the two status text lines, on each wrapped instruction line in the loop, and on list_, correct_ and delete_. The hide calls, the list columns and the summary text stay as they are. I am not adding a separate setParent-style method for each property. The other dialogs also write isDefault and boxed, and a chained form like edit(p).parent = edit(id).parent = parent in the designer would then need its own helpers. One accessor that returns a mutable reference keeps every call site a one-word change. Whether ctl remains as a read-only lookup or goes away is a question for the window class. I still need to check any remaining ctl callers across the project so that none are left assigning through it.

Tests should pin down that the change is pure plumbing. After build(), list_, correct_, delete_ and the line texts still report conflicts_ as their parent. The two status texts belong to their own groups. Hiding conflicts_ still hides its children. Across the other dialogs, the default buttons keep isDefault set.